When a his_file is shorter than the histogram image, for example empty or ending inside a 512-byte record such as an 8000-byte file under a 16384-byte image, HAC loads what the file has and the rest of the image starts from zero. HUP and ENDH then write back only the file's own bytes. Every count that lands past the file's end is thrown away. The wanted outcome is that HUP and ENDH write the whole image, so no count is lost. The HAC message should also say that the rest starts from zero.

Today the loader remembers the file's length when HAC read it, and HUP writes back exactly that many bytes. For the 8000-byte his_file in the scan session test, HAC prints "HIS File holds 8000 of the 16384 bytes of the image: only these are written back". After HUP and after ENDH the file still holds just the first 4000 half-words of the histogrammed image, which the test checks through the `kept` slice. Events whose channels fall beyond half-word 4000 are counted in the segment but never reach the disk. The comment at the top of the loader even states this as intended: the part beyond the end starts as zeros and is never written back.

I want HUP to write the full image instead, so a short file grows to the image's length, 16384 bytes here. Trimming the image to the file's length would throw away real counts. Zero-filling and then writing everything keeps the file's original bytes, now with their counts added, and adds the counts of the tail. The other rule the loader keeps stays as it is: a record that exists in the file but failed to read is still never overwritten. The empty file is the extreme case and should behave the same way, ending with the whole image written. Because of that, raw_bytes has to cope with a zero-length vector before it calls memcpy. The HAC message changes to "the rest starts from zero".

In this scan session test I drop `kept` and compare the his_file after both HUP and ENDH with `fixture::his_bytes(image)`. That is the full histogrammed image, built from the file padded with zeros plus the events. The unit tests of HAC need the same new message and should also cover the empty file.